The print tests contain their own helper for starting vantrel-cli the way a script on a machine without a display would: in a separate process, with the display variables cleared and no Qt platform chosen. The upcoming drive-link tests need to start the executable the same way. They also need to start it and collect its result later, so they can interrupt it with Ctrl+C, and to launch it through another program so it runs as a different user. I want one shared way of doing this, so the two test suites cannot drift apart. The print test must keep checking exactly what it checks today.

Today this file defines a small `ProcessRun` struct holding an exit code, stdout and stderr, and a `runExecutable` function. That function sets the working directory and copies the system environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts `vantrel-cli` from the test binary's own directory and waits up to 30000 ms. It expects the wait to succeed and the exit to be normal, then returns the exit code and both streams decoded as UTF-8. `TheExecutableRunsWithoutADisplay` uses it for print, compare, `--quiet compare`, a damaged `show`, `--version` and an unknown option.

The drive tests I am about to write run read and write against a simulator on a pseudo-terminal, and they need this same headless launch. Copying the function into a second test file would give two slightly different ideas of "run as a script runs it". The shared CLI fixture header already has `CliRun` with the same three fields and `runCliInProcess`. That header is the natural home, and `ProcessRun` then becomes redundant: the process runner can return `CliRun`, so results from both runners have the same shape.

A single run-and-wait call is not enough for the drive tests. A Ctrl+C test has to start the process, let it get going, send the signal, and only then wait. So I split the helper in two. `startCliProcess` prepares the environment and starts the program. `finishCliProcess` keeps the 30-second wait, the normal-exit expectations and the UTF-8 reads. `runCliProcess` is the convenience that does both, with the same `(args, workingDirectory)` signature the print test uses now. For running as another user, `startCliProcess` takes an optional `runAs` list. Its first entry is the program to start, and the rest go in front of the vantrel-cli path and the CLI arguments. I considered letting each test build the setpriv command line itself, but then each test would repeat the environment scrubbing, and that scrubbing is the point of the helper.

Because `finishCliProcess` uses `EXPECT_TRUE` and `EXPECT_EQ`, the header now has to include gtest, along with QProcess and QProcessEnvironment. The functions must be `inline` since they live in a header. Once this file no longer touches QProcess directly, its QProcess and QProcessEnvironment includes can go. An empty working directory still means the child inherits the test's current directory, as it does now. That matters for the calls that pass absolute paths and no folder.

In this file the change is mechanical. The local struct and function go, and each call site switches to `CliRun` and `runCliProcess` with the same arguments. The print call still passes `files.dir.path()` so both file names resolve relative to that folder. I need to make sure the `runAs` path builds the argument list in the right order: the remaining `runAs` entries, then the CLI path, then the arguments. `takeFirst` must act on the by-value copy, not on the caller's list.

For tests, the print test's assertions stay as they are and act as the regression check for the moved helper. The print run must still exit with `Success` and produce an empty stderr, meaning no Qt platform notes leak out now that the display variables are cleared in the shared code. The PDF must still match the listing apart from the print time. JSON compare must still yield 9 entries. The damaged `show` and the unknown `--colour` option must still fail with `UsageOrFile`, empty stdout and the same message prefixes. `--version` must still print exactly `vantrel-cli 1.0.0`. The start/finish split and the `runAs` path get their real exercise in the new drive tests.